The missing-tray notice decides from a single check made a few seconds after start. If the notification area is there during startup but happens to be absent at that moment, the user still gets told there is none. The notice should appear once, only if no tray showed up during those first seconds, and never later.

Today the notice sets itself up to call showIfNoTray once, a few seconds after start. That single sample is the weakness. A tray that comes and goes around that instant, such as a panel still settling or restarting, gives a false notice. A tray seen earlier counts for nothing. I want the rule to be "no tray has appeared at any point in the window". So I replace the one-shot with a repeating QTimer, look_, that calls look(), plus a QElapsedTimer, since_, that measures the window. I measure real time rather than counting ticks, because under load the ticks may not fire on time.

In look(), seeing a tray stops the timer for good. Reaching the end of the window without one shows the non-blocking box once and also stops, so nothing is checked after the window. A tray present at the very first look must suppress everything. The source file needs rewriting to match, and the destructor probably also needs a look. Tests should pin down three things: a tray appearing mid-window means no notice, a tray absent throughout gives exactly one notice, and nothing is checked once the window is over.